The Form6 sources no longer match the project's formatting style. One-line helper functions and a wrapped ternary read differently from the rest of the code, and running the formatter leaves unrelated noise in later diffs. The code should conform to the formatter with no change in behaviour.

In this file, qs and text each sit on a single line with their bodies inline. The key computation in loadPerson splits its ternary over three lines. The formatter style the project now follows probably puts every function body on its own lines and joins an expression onto one continuation line when it fits. So I reformat only: the two helpers open their bodies on separate lines, and the ternary moves to a single line after the assignment. The ternary keeps its exact condition (person, company and isOwnPersonCode on the person code), still yields personKey or std::nullopt, and still leads to fullClear when there is no key.

The same helpers are duplicated in another Form6 source and get the identical treatment. The other files go through the same pass for their long lines and one-line bodies. No test of behaviour applies to this file. What should hold is that the project still builds and that a formatter check reports nothing further to change here.